When the desktop keyring is locked, for example after a time-out or when the screen locks, saving over an existing keychain entry appears to succeed. The old value stays in place and nothing tells the caller. A later read can then hand back a stale token while the app believes its new one was stored. Saving into a locked keyring should fail the same way any other failed save does, with a SaveError. This should hold whether the key already exists or is new. Reads from a locked keyring should return no value, never an outdated one.

Today KeychainService::set looks the item up first. If the look-up reports errSecSuccess, it calls SecureItemStore::update with the new value and returns without checking what update reported; the comment even says the outcome is not checked. In a locked keyring the look-up still finds the item, but replacing its data is refused. So set returns normally and the old value survives. Any other outcome already throws SaveError, which is probably why the new-key path behaves correctly and only the replace path misreports.

The fix is to return only when update reports errSecSuccess and otherwise throw SaveError, the same error the other failure paths use. I could instead try to unlock the keyring or fall back to delete-and-add. But unlocking needs a prompt, and deleting first would lose the old value if the add then fails. A plain save error is what callers already handle.

The test has to run in a keyring of its own, because once locked it cannot be unlocked without a prompt. I'll register it that way alongside the existing test-runner setup, and update the file's header comment to say so. It first stores a value while the keyring is unlocked, then locks the default alias over gdbus via Secret.Service.Lock, using a command-running helper from the test support headers. It should pin down that copyMatching still succeeds on the locked item, so the test really goes through the update path. It should also check that set throws SaveError for both the existing key and a new one, and that getValue returns nullopt rather than the stale value.